Loading an old sales file into a server ledger no longer fits how accounts work. Each account is now meant to log in with its own password on the server, so the hashes kept in the file should not be copied across. Loaded accounts should instead be marked as still needing a password. Lines copied from the file were already recorded where they were made, so the load must not make them look like fresh changes. A previously loaded database must also be recognised as stale once the ledger's schema changes.

Today copyUsers reads UserName, Password and LoginOrder from the file's Users table and inserts the stored hash into password_hash. That column belongs to the old model, where the ledger checked passwords itself. Under the new model a password is the account's own, and I expect it is set on the server, so I stop reading Password altogether. Instead I insert user_name and login_order with needs_password true. The login order moves to column 1 of the query, so that index has to follow. The name still goes through DecodeText as before.

dataKey hashes the text of ServerSchema::createStatements to decide whether an existing loaded database is current. createStatements now also needs the names it builds the ledger around. For the hash I pass "ledger", "public", "administrator" and "ledger". Those should probably be the same names the ledger is really created with. I still need to check that, because a mismatch would let the key stay the same while the schema differs. A side effect is useful: the statement text changes, so the hash changes too, and any database loaded under the old schema gets reloaded.

Inside the load transaction I set a transaction-local setting, kivaro.importing = 'on', before copying users and lines. The aim is that whatever on the server records who changed a line by hand can tell an import apart and leave it alone. Because it is SET LOCAL, the setting ends at COMMIT and does not outlive the load. I still need to confirm that the triggers actually read this setting. A test should check three things: loaded users have no password and need one, the user count matches the file, and a load leaves no record of hand changes.